When the game refuses to start because the screen mode in System.ini is invalid, only the kit's error box appears, and the report log says nothing. The log should name the drawing layer, depth and mode, why that combination is refused, which System.ini settings produced it, and where the drawing layer choice came from, so a user knows what to change.

Today the text describing where the drawing layer came from is built inline in LoadHbtPalette's failure path. It is either "set by Direct3D in System.ini", the start-up question, or the Boot.dat path with a hint to delete it. The screen-mode refusal in GameInit needs the same text, and I don't want two copies. So I'm lifting that logic into a function declared in this header. It returns std::string, which means the header includes <string>. LoadHbtPalette then calls it, and the log line it writes does not change.

The refusal line itself lives next to ResolveScreenMode as a pure function. The layer source is passed in as a string rather than read from globals, so it can be tested. The function should return empty when there is no error. Otherwise it picks one reason per branch: window at a usual depth versus the desktop, window at an odd depth, Direct3D, 8-bit DirectDraw, or true colour. It notes when Bpp=0 borrowed the depth. Tests should pin each branch's exact text and the empty cases.